In the sample-task dialog, nothing checks what happens when the operator presses Return after adding a task with a click. The focus can be on the 添加 or 修改 button, in a dipole-length field, or on the rate box. In every one of those cases Return should confirm the task list exactly as it stands. It must not add another task. The list should be emitted once with the single task, and the dialog's task list should keep it. If Return quietly adds a second task, the operator gets a different schedule from the one they built.

The sample-task tests already cover Escape and the close button keeping the dialog open. They do not cover Return pressed from an ordinary working state. The risk is that a QPushButton such as btn_AddTask, once clicked, holds focus and becomes the auto-default. Return would then add a task instead of confirming. Return in a line edit or combo box may also fall through to whichever button is default. I want a data-driven test with four rows, one per focus target: the add button, the edit button, lineEdit_E0PoleDistance and comboBox_SampleRate. For the edit-button row I also click that button first, so the focus and default state match what a real operator would leave behind.

The test runs inside the shown dialog, which is modal or at least event-driven. So I want the shared helpers (whileShown, activate, pressOnFocus, actWhenShown) in one common header that every dialog test can include. The header-local actWhenShown helper moves out of the connected-window header into it, and that header includes the shared one instead. The other dialog tests (new project, sensor and step settings, export, disk-space delete) get similar key tests with the same header. pressOnFocus has to send the key to the widget that actually has focus, not to the dialog, so that default-button handling is exercised the way it is for a real key press.

The test should pin down four things. After the click the model has one row. After Return the model is empty, because confirmation clears it. signalSureParameters fires exactly once. Its payload and getTaskList() both hold exactly one CtrlParam. A second row appearing, or two emissions, would mean Return was routed to 添加.